Game scripts cannot use the item module or the damage-calculation module today. When a script asks for either, the game manager's script module factory has no entry for them, so item queries and damage formulas are unavailable to Lua. Both modules should be created on request, so that item and combat scripts can run.

CGameManager::createScriptModule switches on ScriptModule and builds a command object for each module it knows: actor, dungeon, game, non-player, scene layer, Mossbell lib, map and others. There is no case for ScriptModule::kItem or kDamageCalculate. So a request for either probably falls through to whatever the default path does, and scripts never get those functions. CItemCommand and CDamageCalculateCommand exist as command classes. What is missing is the wiring in the factory and the two includes. CItemCommand now resolves its floor through getFloor(), which uses the game context's getCurrentDungeon() when no floor accessor is set.

Both classes take the manager itself (*this), so they reach the context directly. I don't need to hand them a narrow Services bundle the way CMapCommand gets one. The constructor signatures still need a check to confirm they accept the manager by reference. CMossbellLibCommand takes an archive reader, and these two take nothing like that. A test should ask for kItem and kDamageCalculate, check that each returns a non-null module of the right type, and check that the item module's functions register on the Lua state.